Devices configured as vacuum gauges, where each channel's signal comes as a mantissa and exponent or as a float, are polled wrong. The signal read asks for only one register more than the channel count, so most channels come back truncated. Each channel needs its full register pair. The setpoint read must stay at one register per channel, because a wrong register count corrupts every value on those gauges.

Today the poller's blockCount gives Canals + 1 when Lumirex is the mantissa-exponent or the float32 kind. pollModbus then uses that single count for the signal read starting at MT0000, and probably for the setpoint and power reads too. A gauge with three channels therefore reads four signal registers where it needs six. The existing test pins this wrong behaviour: with Lumirex = 2 and two channels it expects a count of 3. The fix is to double Canals for the paired kinds. I could just change blockCount, but count is probably also used for the setpoint and power blocks, which are one register a channel on every device. So I'll rename the helper to signalBlockCount and use it only for the signal read. The local count becomes plain Canals for everything else.

The test should loop over Lumirex 0, 1 and 2 on a three-channel device. For 0 it expects 3 signal registers; for 1 and 2 it expects 6. Each case also checks that the second call, the setpoints, reads 3. Between kinds the test resets the cycle, clears the devices, sensors and recorded exchanges, and stops the cycle.